The game window can end up bigger than its screen. A size saved on a large monitor is restored as is on a smaller one, and the title bar can land off-screen. When the window moves to another screen, or the screen shrinks or is unplugged, the window keeps its old size and place. Resizing also recentres on the client area and ignores the window manager's frame, so the frame drifts.

Wanted: the window always fits its current screen, frame included, with the title bar visible. The player's chosen size is still remembered and comes back when a screen can hold it again.

Today applySaved reads a WindowSizeChoice from the services and uses its percent whenever that percent is one of the offered items. It never checks whether the window at that size fits the screen. When nothing is saved, it falls back to startingPercent, the largest percentage whose window fits in 80 % of the available height. Nothing listens to the screen afterwards, so a monitor swap, a lower resolution or a removed screen leaves the window oversized or stranded. showWindowed keeps form1_.geometry().center(), the client area's middle, and moves a frame the size of the client only, so the decorations are not counted when the window is clamped onto the screen.

I want to keep two numbers apart. chosen_ is what the player picked, with 0 meaning none yet. percent_ is what is shown. A fitting(percent) helper returns the chosen size when the window at that size, grown by its frame, fits the available geometry in both width and height. Otherwise it falls back to the first-start rule. Because chosen_ is kept, the larger size returns when the screen grows back. Choosing a size from the menu sets both numbers. Toggling full screen saves only the full-screen flag, so the remembered percentage is left alone.

The frame is tricky. Before the first show, frameGeometry equals geometry, so the margins are null. For that case I use a guess of 4, 36, 4, 4. I also use the guess while the full-screen border is up, because a full-screen window has no frame. For placement, a new placeFrame function centres the new frame size on the old frame's middle. It uses integer division rounded toward zero, so a change and its reverse take the window back where it was. It then clamps left and top so the top-left corner, with its title bar, stays inside the available area. move() positions by the frame's corner, so the result maps straight onto it. When the window is not in place (not shown, coming out of full screen, or inside the border), it starts from a null rect at the screen's centre with no margins, as before. I also treat a window that is leaving full screen as not in place, so it goes to the middle of the screen.

For screen tracking, I need the QWindow, which exists only once the window is shown. So I install an event filter on form1 and, on the first Show, connect to windowHandle's screenChanged. watchScreen moves the availableGeometryChanged connection to whichever screen is current, held in a QPointer so that a deleted screen does not dangle. The application's screenRemoved is handled one event-loop turn later, so Qt has already reassigned the window's screen. followScreen does nothing while the window is hidden. In full screen it reapplies without touching percent_, so the window fills the screen as it is now.

Other parts have to change too. The services trade savedWindowSize and saveWindowSize for a generic setting(Setting) and saveSetting, keyed by Setting::WindowPercent and Setting::FullScreen. kWindowPercents leaves the header. The validation that the old code did with percentItems_.count probably moves into the settings layer's value sanitising, and I still need to check that settingValue rejects a percentage that is not offered. If it does not, fitting would accept any positive number whose window fits.

The tests should drive the primary screen's geometry through QWindowSystemInterface and process events once. They should pin down several things. A saved 200 % shrinks to fit a small screen and comes back when the screen grows. The window stays inside the available area, with its title bar visible. A size change and its reverse return to the same frame. The stored settings reflect the player's choices and not the fitted size. SetUp and TearDown should reset the screen so that the tests do not leak state into one another.